The hostile-input benchmarks only measure the full worker path on one page at a time, and that gives an incomplete picture. The spreadsheet export runs the HTML cleaning step on its own, without the worker's earlier script and style removal. Its own script and style handling then meets shapes that nothing measures today. Nothing shows peak memory when several workers process large hostile pages at once. The long-blank-run shape also lacks a closing script tag, so it never exercises the case where one follows. I want benchmarks that cover the cleaning-only path and the memory use of concurrent workers.

Today `BM_Hostile` builds a page from one of nine shapes, at sizes from 100 to 1000 thousand characters. It runs that page once through `WholePagePath` and reports time only. `Page` wraps most shapes in a small HTML document whose `<script>x()</script>` sits in the body after the hostile content, next to `<p>End</p>`. Shape 6, the long run of blanks before ">", opens `<script` but never closes it. A script-stripping pass therefore never has to find a matching `</script>` beyond the blanks. That is probably the costly case: a long run of blanks and then a real closing tag that has to be matched.

The first need is a benchmark for `extract::CleanHtml` called directly, the way the spreadsheet export calls it. I plan to add `BM_HostileCleanOnly`, passing the same flag combination the export probably uses. I still need to check the export code for that exact argument list (false, true, false, false, false). The shapes that matter here are the ones that hit the cleaning's own script and style steps: 1, 6 and 8, at the same four sizes. I'll keep `Iterations(1)` and the millisecond unit to match `BM_Hostile`, and set the shape name as the label and bytes processed so the results read alike.

I'll extend shape 6 with `<p>x</p><i>y</i></script>` so the closing tag sits behind the blanks. I'll also move the wrapper's script into the head, before the body, so the wrapper's own script no longer sits after the hostile body. I could have added a new shape instead of changing 6. But shape 6's comment already says what it targets, and a separate shape would mean growing `kShapeNames` and every `ArgsProduct` list. This changes the numbers `BM_Hostile` reports for shape 6 and for every wrapped page, so earlier results won't compare directly. That is acceptable for a benchmark.

For memory, `BM_HostileTenWorkers` builds ten pages of 1,000,000 characters. It cycles through the shapes with `i % 9`, so shape 0 appears twice and the deep "<" run is among them. It runs each page on its own `std::thread` through `WholePagePath` and joins them all. I'll read VmHWM from /proc/self/status and report it as a `peakRSS_MiB` counter. VmHWM is the high-water mark for the whole process, so earlier benchmarks in the same run inflate it. The comment must say to run it alone with `--benchmark_filter=HostileTenWorkers`. Since /proc is Linux-only, the reader returns 0 when the file or key is missing rather than failing. `UseRealTime` is needed because the work happens on worker threads, not the benchmark thread. The pages are built outside the timed loop, and the threads capture them by reference, which is fine because the vector outlives the join.

The new includes are `<fstream>`, `<thread>` and `<vector>`. The build probably needs to link threads for this target, which I still have to check. There is no correctness test here. What the benchmarks should pin down is that the cleaning-only path stays roughly linear in size for shapes 1, 6 and 8, and that peak RSS for ten concurrent 1 MB pages stays bounded.